When a filter mode fade runs between two designs whose outputs cancel, the unit raises the faded mix to keep the level up. The level followers lag, though. If something is struck right at the null, its first samples pass mostly through one design but are still raised as if the two cancelled. That can push them well above what either design would give alone, up to the fade's maximum gain, and it is heard as a jump.

During a fade, no channel should go louder than the design that was playing before the fade, or than the two designs crossfaded at equal power. This must also hold when a fade is switched back partway through.

Right now `runStretch`, when `crossPower` is negative, builds a single gain from the followed powers: `powerPlaying`, `powerLeft` and `crossPower`. That gain is `min(kMostFadeGain, sqrt(1 + cancelled / max(mixPower, kPowerFloor)))`, and it multiplies both channels' mix `w*a + (1-w)*b`. The followers smooth over roughly `kFollowSeconds`. So for a while after an onset they still report designs that cancel, and the gain stays high while the new material goes through largely one design. Nothing checks the gain against the samples actually being produced.

Making the followers faster would only trade this overshoot for a gain that flutters. Instead I'll leave the follower-based raise as it is and put a per-sample ceiling on it. On each channel the output may reach whichever is larger: the magnitude of the design that played before the fade, or the equal-power crossfade `sqrt(w*a² + (1-w)*b²)`. By convexity the plain mix is never larger than that crossfade, so the ceiling never pushes the raise below 1. The fade still only lifts, never ducks. I'll work in squares, `g2`, keep the existing `kMostFadeGain` cap squared, and apply the ceiling once per channel so a single gain still serves both channels and the stereo image is kept. Only at the end do I take the square root. When the mix is zero, the comparison `most2 < raise2 * mix2` is false, so there is no division by zero.

Only the older design sets the "kept" bound. The design just picked is reset from silence by `resetSettled`, and it rings in ways the held design would not. If its full magnitude counted, a burst from its start-up could justify a raise, so it counts only through its share in the crossfade. To know which side is older, the bank needs a `playingIsNew` flag. `pick` sets it. `turnRound` has to flip it, because it swaps `playing` and `left`. Once a fade is reversed, the design that played all along is `playing` again and is again the one to hold to. Without the flip, a turned-round fade would hold to the freshly picked design.

The change reaches a little further. The signal-bound reasoning in `givesOut` about which designs can be heard during a fade probably needs another look so it agrees with the new ceiling. A benchmark that switches bank 2 back every block is worth adding, because the extra per-sample work runs on every sample of a fade that never ends.

In this test file, `fadedMixGain` takes a `kept` buffer. On each channel it asserts that `|out|` is within `max(|kept|, sqrt(w*to² + (1-w)*from²))`, with the same 1e-9 slack, on top of its existing checks on the gain and the mix. The existing mode-switch test passes the design left behind as kept.

A new test sets the cutoff at the lower test tone so the reference RBJ low-pass and high-pass cancel there. It switches `setFilterMode1` to 1/3 and runs 21 blocks of 128, which is past half the fade. It then switches back and checks every sample against the low-pass as kept. For the returning fade, the weight goes as `(fade - turn + done + i) / fade`. The test also asserts that the largest gain seen exceeds 2, so it fails loudly if the designs never actually cancelled and the ceiling was never exercised. Separately, the fade tests cover clicks, noise bursts and notes above and below the cutoff struck during a fade.